When the game starts and finds an init.dat it cannot read, it warns and runs on default settings. On quit it then saves those defaults over the player's file, which may be their progress. Such a file should be left as it is. The read failures involved need to be testable.

Today LoadSettings calls ReadRegularFile. When the length comes back negative and why is non-empty, it prints a warning and falls back to SetDefaults. Nothing remembers that a real file was there, so SaveSettings later writes the defaults over it. The only guard is NextStartReadsAlready, which checks whether the next start would already read these bytes. The fix belongs in settings: record at load time that the file was kept, return 0 from SaveSettings in that case, and reword the warning so the player knows nothing this run changes will be saved. I considered refusing only certain kinds of failure. I keep the rule broad instead, treating any "there but unreadable" case as possible progress.

To test a read that fails midway, ReadRegularFile needs a read function the caller can swap. I add a parameter that defaults to ::read, so existing callers don't change, and pass SettingsFileRead from settings. The header then needs sys/types.h and unistd.h. The tests and the program-start reset must restore both new globals. The existing pipe test moves the mkfifo to after LoadSettings, because a pipe found at start is now kept. A sim test should pin down that a directory at init.dat survives, that the run exits 0, and that only one warning line is printed.